Photos taken in portrait often come out of a run lying on their side. The converter ignores the Exif orientation of a JPEG, so the size rules and the name placeholders see the sideways picture. It also drops any embedded colour profile, which shifts the colours of wide-gamut photos. Each job should instead turn the pixels upright, unless keep_orientation is ticked, and carry the colour profile into outputs that can hold one. With to_srgb, the colours should be converted to sRGB and no profile kept. With strip_location, GPS and personal tags should be left out of the carried metadata.

Today `Load` calls `LoadImageForRun(source, image, options)` and takes whatever pixels the codec hands back. Nothing asks for the Exif orientation or the ICC profile. The picture then goes on as stored: `OutputPath` builds the name from those dimensions, `TargetSize` computes the box from them, and the outputs are encoded with the run-wide `options_`, which carry no profile. The metadata carrier also reads the source without being told anything, so the carried orientation tag still describes the file as it was stored.

The loader can now fill an optional `PhotoFacts` with the orientation and profile. I want to act on them right inside `Load`, straight after a successful load and before anything measures the picture. That way the output path, the size mode and the file-size search all see the upright image, which is what the header comment promises. I'll put the policy in one small function, `PreparePhoto`. It rotates only when `keepOrientation` is off and the orientation is not top-left, and records that orientation as `uprightFrom`. It keeps the profile unless `toSRGB` is on. In that case it converts the pixels and keeps no profile. If the conversion fails, it reports through `AddLoadWarning`. Doing this inside the existing `LoadWarnings` scope means the warning reaches `notes` like any other load warning. When the conversion fails, the colours stay as loaded and no profile is carried either.

The profile has to travel per file, not per run, so I can't just mutate `options_`. Other files in flight share it across helper threads. I'll store the outcome on `PreparedFile` and derive a copy of the options through `SaveOptions(file)`, which calls `SetProfile`. That copy has to be used everywhere the file is encoded: the parallel pre-encode, the sequential `SaveImageFile`, and the file-size search. The search now takes the options as a parameter instead of reading `options_`, so an embedded profile's bytes count toward the target size rather than pushing the real output over it.

The metadata side must agree with the pixels. If I rotate the image but carry orientation 6 unchanged, viewers would rotate it a second time. So `Read` gets a `CarryChanges` with `uprightFrom` and `stripPersonal`. Elsewhere, the carrier is meant to reset the tag to 1, turn the thumbnail with `OrientThumbnail`, and drop GPS and personal tags when asked. When `keepOrientation` is set, `uprightFrom` stays 1, so both the pixels and the tag stay as stored. Every `MetadataCarrier` implementation has to take the new signature, so I still need to find them all.

There is one subtle point in the exception path. `loaded` is assigned before `PreparePhoto` runs, so an exception thrown by the rotation or the conversion would leave it true with a half-prepared image. I'll set `loaded = false` in the catch so the file goes on as an unreadable source with the exception text as its cause. The new job fields are read per file from a fresh job, like the other per-file settings, and the run header's list should mention the photo check boxes.

Tests should pin down several cases. A JPEG with orientation 6 comes out with its width and height swapped, and the carried orientation is 1. The same file with keep_orientation keeps both its pixels and its tag. A profiled source without to_srgb embeds the profile in a format that holds one, in both the sequential and the parallel paths. With to_srgb, the output embeds none. A failed conversion yields the warning in the file's notes and no profile. A file-size target is still met when a large profile is embedded. Finally, strip_location reaches the carrier.